The varlo-tag tool can dump tags and recode files, but it cannot edit individual tag fields from the command line. Users want commands to set a field, read a single field, and apply a batch of edits, so that scripts need not go through a dump and then hand-edit files.

Today main takes the first argument as the command and the rest as files. It sends "recode" straight to varlo::tools::RecodeCommand, and only afterwards rejects an empty file list with the "needs at least one file" message. The dump path presumably lives in tag_dump.h. Nothing handles editing one field. I am putting the new handlers in their own tag_edit.h/.cc rather than growing main. That follows the split already used for recode and tag_dump, and keeps argument parsing for "set", "get" and "apply" beside the logic that uses it.

I dispatch these commands before the generic empty-files check, as recode is. Their arguments are not all files: "set" needs a field name and a value, "get" needs a field name, and "apply" probably takes an edit spec. So each command checks its own arity and prints its own error. Tests should cover missing or too few arguments, an unknown field name, setting a field and reading it back with get, and apply reporting a failure on one file without silently skipping it. The help text and the build files also need updating for the new source.